When a water-level sheet has a bad date part way down, the read fails with only "QEL(Wldata:ReadData): 13: ". It does not say which cell is wrong. It also leaves the project's water-level data half overwritten: some wells, dates and levels come from the new sheet and some from the old. Plain numbers in the date column are quietly taken as dates. A failed read, including the re-read on "Finished Editing", should change nothing. The error should name the cell, its record and its text. Numbers taken as spreadsheet serial days should be reported.

Today `readLevels` writes straight into `session.model`. It sets the well IDs, the coordinates taken from the well list, the unlocated flags and the widened plot limits as it walks the columns. It then fills the dates and levels record by record. When a date cell will not parse, the error is raised with whatever has been written so far still in place. The old test case hid this because the bad date sat in the first record, so little had been touched. I am moving it to the second record, after a good one, to make the test read past the point where the damage starts.

The model must see nothing until the read has run to its end. One way is to snapshot the model and restore it on every failure path. That is easy to get wrong, because every early return would need the restore. The other way is to read into a separate holder and hand it over once at the end. I choose the second. A `LevelFields` struct holds exactly the water-level fields: NumSamples, NumWLWells, WLWellID, SampleDate, WLData, WLWellX/Y, WLWellUnlocated, WLMin/Max/Int and the four PL limits. It takes its array types from `decltype(ProjectModel::...)`, so they stay in step with the model. One template, `copyLevelFields`, copies each way in a single field order. Seeding the copy from the model and committing it back then cannot drift apart. `readWellColumns` and the record reading take the struct. They still read the well list and `PLDone` from a const model, because those are not level fields.

The date error needs real detail. I will give the cell address, the record number within the levels and the quoted text, for example "The date cell A3 (record 2 of levels) is not a date: "soon"." It goes after the existing "QEL(Wldata:ReadData): 13: " prefix. The header is row 1, so record n is sheet row n+1. The address has to be worked out that way, not taken from a loop index.

Plain numbers in the date column are doubtful. They may be real dates that lost their format in Lotus or csv, or they may be something typed there by mistake. I will keep reading them as serial days, so that working sheets go on working. Every such cell gets a log line in the "Wldata: ..." form. Only the first is shown as a warning, so a long sheet does not flood the user with boxes. The text gives the number and the date it became. A fractional day such as 43905.5 keeps only its date part, 2020-03-15. Workbook cells that carry a date format are real dates and must produce no warning. The xlsx Levels sheet checks that. The Lotus sheet with serial dates should warn exactly once.

The "Finished Editing" path in `Finished` reads the sheet again after `w.table` is reset. It goes through the same code, so it must also leave the fields untouched and count a second reported error. The wizard's own counts, `numSamples` and `numWLWells`, are set by hand in the test before it calls `Finished`.

The test should turn every level field into strings, with `numberText` for doubles and ISO dates, for three wells and three samples. It then does a good read, a failing read with different wells and more records, and the Finished re-read, and compares the strings each time. Strings make any mismatch readable in the test output. It needs the number_text header. The other tests should pin the exact warning and log texts, the cell addresses and the serial-day conversions.